The variables list view updates its rows by replaying recorded changes rather than rewriting everything, but our tests don't hold it to that in the hard cases. A value that spans two rows next to a full rebuild is one. The rebuild can come from more changes than the record keeps, or from switching to another list. Another is a list shown mid-line by SL, or after each step back, not only at the end of a run. I want tests that check the rows match the whole text in all of these cases, and that only the changed rows are rewritten.

The view, TVariablesListView, compares what it last showed with the current TCalculVariables. It replays the recorded changes when it can. When there are more changes than TCalculVariables::MaxRecordedChanges allows, or when it is handed a different list, it lays everything out again. The existing tests check that rows follow each kind of change and that Written stays small. The random-run test only calls Show once per step, after the whole program and its step backs are done. Any wrong state between those points is missed, because the next check may land after a rebuild that hides it.

The risky part is a line whose value holds a CR LF. It becomes two rows, so the line index and the row index stop being the same. After a rebuild, the view has to count that line as two rows. If it doesn't, every later replay lands one row off. A delete before the line, an insert before it, a change after it, or the line itself growing to three rows or shrinking to one would all be misplaced. So I want a deterministic test that walks through exactly those steps on two lists, v and other. Each list has a two-row line. I switch between them, since switching lists is the second way to force a rebuild. For each step I check the rows against RowsOfText of the full text, and I check the exact number of rows written. The counts follow from the steps. The first view writes 5. The overflowing run of SetStrings rebuilds and writes 5. A single edit after the two-row line writes 1. A delete before it writes 0. The line becoming three rows writes 3. Showing the other list writes 4. Pinning Written is what proves replay is actually used after a rebuild, and not just another rebuild every time.

For the random test I want a Show at every point where the real window would show the list. The fake shell's ShowVariables only stores the text. I'll give TFakeShell an OnShowVariables callback, called with the variables each time they are shown, and hook a shared show lambda into it. The lambda calls view.Show, counts the call, and compares rows. I also call show after each successful StepBack, and once more after each step as before. Each check uses EXPECT with the show number, followed by ASSERT_FALSE(HasFailure()), so the loop stops at the first bad step while still naming which show failed.

Two new line generators widen the search. One assigns a value holding a lone CR, alongside the existing lone LF. That makes sure a lone break stays inside a single row and doesn't split it. The other emits plain SL, which clears the list and shows it within the line. That exercises a clear followed by a show partway through a line, then further changes on the emptied list.

A bug would hide if the hooks never fired, so I add EXPECT_GT(shows, 1000) at the end. With 300 steps, one to six lines each, SL among them, and step backs, that bound should be comfortably reached. It would fail if the shell callback were not wired in. The existing check that more rows than lines were shown stays, to confirm two-row lines actually occurred.

Alongside this, the name-index test for mass freeing and the GUI tests for stepping back and one-line-high rows cover the neighbouring behaviour. This file only needs <functional> and the shell hook in place for the new lambda and callback to compile.